Two manual-window tests check the same thing, the pick list that opens on double-clicking a grid cell: which icons its rows show and how wide its columns are against the list's width. Each test carries its own copy of the code that catches the modal dialog, reads what it shows and closes it. The copies can drift apart, and a third test would need a third copy. The wanted result is one shared way to open the pick list and read what it showed. Each test should then state only its own expectations: two rows with the information icon, and its own column divisors.

Both tests work the same way. They queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget as a manual::frmpupout. It renders each row's DecorationRole icon to a 16×16 image and records lv's width and each column's width, then calls cmd_Click(1) to dismiss the dialog. The test then double-clicks fgrid at (1, 2) and compares the results. The only difference between them is the divisor list: this one uses 3, 5, 6, 10, 8, 4, 4, and the frmman test uses ten divisors. The copies match apart from the window they use and the divisors, so the duplication is the whole problem.

I'll move the capture into a support header, picklistseen.h, next to builders.h and tempprogram.h in the testing namespace. It gets a helper that takes the parent widget and a callable that opens the list, and it returns a value holding the pictures, the widths and listWidth. A shares method turns the divisors into the expected widths. I'm passing the triggering action in as a lambda rather than hard-coding fgrid_DblClick(1, 2). That keeps the timer-then-trigger order in one place, and a test that opens the list some other way can still use the helper. The information icon image becomes a small function as well, so the 16×16 pixmap size lives in one spot.

The edge case is a dialog that never shows. Today the timer returns early and nothing is recorded, so the size comparison fails. The helper should keep that behaviour: it records nothing, and each test's check that exactly two pictures were captured still fails. Both tests should assert exactly what they asserted before. That is two information pictures, the widths equal to listWidth integer-divided by each divisor, and the widths summing to more than listWidth, so the list has to scroll. The only code that changes is in the tests.